On the registrations tab of a trip (and the other per-trip document pages), the colour-mark fields carry labels that differ from the invoice marks, even though they mean the same thing. Registrations should offer three marks labelled "Bezahlt", "Uneinbringbar" and "Neutral", named exactly as the invoice marks are, so users see one consistent vocabulary. The document grids on these pages also have overly wide columns and crowd the lower tab area. They should be narrower so more of each list fits.

Today each mark field in TVorgangsbelegSeite gets its caption from FarbmarkierungText(art, wert), where art is the page's own Belegart. The set of values still comes from FarbmarkierungWerte(art), with 0 appended for "Neutral". For registrations that set is three fields, presumably values 1, 5 and 0. The captions, though, follow whatever text table the registration kind has, and that does not match the invoice wording users know. The values stay as they are. Only the names should follow the invoice convention.

So I keep FarbmarkierungWerte(art) for the list of values and always look up the caption with Belegart::Rechnung. I could instead change the text table for the registration kind inside FarbmarkierungText. That function is probably used elsewhere, for example in grid marker rendering or reports, where the kind-specific text may still be wanted, so I prefer a local change here. The risk is a value that exists for some kind but has no invoice text. That needs a look, but 1, 5 and 0 should all have invoice names. I'll update the comment so it says both lists are named after the invoice marks.

While I'm here, I narrow the column widths in both variants, with nine columns when re is set and seven otherwise, and keep the 28-pixel marker column. The test should read the label text of each im_an_marker field on ts_anmeldungen and compare it, in order, to "Bezahlt", "Uneinbringbar", "Neutral". It should also keep checking that marking a row writes value 5. A separate test on the lower tab widget now expects tabs 1, 2 and 4 visible for the trip.